The WebSocket client handshake test that judges only the status line carries its own inline fake server. That server reads the request up to the blank line, replays the canned reply in pieces with pauses between them, and then either closes or holds the connection. Other tests need the same scripted peer, so this copy should be replaced by the shared helper. The test should still check the same outcomes and the same request prefix.

Right now each case in JudgesTheStatusLineOnly builds a TestServer with a lambda coroutine. The lambda wraps the socket with makeTcpStream, reads into a local `request` until it sees "\r\n\r\n", writes each piece of `c.reply` with a 5ms pause after it, and then returns if `c.closeAfter` is set or holds for 2s. The test support now provides ScriptedServer, configured by a Script of reply pieces, a `later` chunk and closeAfter, which does the same work and keeps the captured request behind request(). I'll build it as `test::Script{c.reply, "", c.closeAfter}` with an empty `later`, since this test never sends anything afterwards. The prefix assertion then reads server.request() instead of the local string.

The timings differ a little. The helper pauses 1ms and only when there is more than one piece, it stops early if a write fails, and it holds for 5s instead of 2s. None of this should change what the handshake sees, because the client judges from the bytes it gets, and a dropped or held connection means the same thing as before. The request string now lives in the server object, so it outlives the coroutine exactly as the captured local did. The test should still pin each case's outcome, first line and error code, plus the "GET /wss/control HTTP/1.1\r\nHost: central.example:4000\r\n" prefix. I should also check that any other tests with a copy-pasted peer like this move over to the helper.